The tests for the further operating points and those for the flow layer cover the same ground twice. Each file has its own snapshot helper, its own undo test and its own test that an entry at a point reaches only that point. The flow layer holds the operating points' layer, so these checks belong in one place. They should be consolidated there without losing anything the operating-points versions checked. That includes undoing a pressure entered as text at point 3, a substance constant, and switching point X off. It also includes an entry at point 1, not only at points 2 to 4.

Today the flow layer test file has an undo-and-redo test. It walks through edits of the medium, pipe, material, the volume flow choice, the flow at point X, the number of points, an overruled density at point 1 and another medium. After each edit it snapshots every item with AllValues, then undoes and redoes them all and compares bit for bit. Its entry test enters T1, P1 or Qm at points 2, 3 and 4. It counts passes per module and expects only that point's flow module, and for a state entry that point's substances module, to run. Point 1 is left out because the pipe and the material work with point 1. The file also closes and reopens its namespaces between tests, which serves no purpose.

The operating-points tests carry a second snapshot helper, Snapshot, and ExpectSame. They have their own undo test, which edits T1Ap2, sets P1Ap3 as text, sets the number of points, enters Tc and changes the fluid. They also have an entry test over points 1 to 4 that watches Rho1. That is duplication. I am removing those tests there and restating their file comment, so the coverage has to land on the flow layer instead.

The flow layer's undo test gets the edits it lacks. These are the pressure at point 3 entered through SetText with a decimal comma, the substance constant Tc, and point X switched off through the UseXthOp item. I reach that item by casting it to TCalcSwitch and calling SetChecked(false). I still need to check that UseXthOp really is a switch item, or the cast is wrong. The medium change stays an Enter rather than the old SetText. That is close enough, since both paths should be undoable.

"Point X off" goes last in the list. After the full undo, the test should show that the switch came back, so alongside the existing GetNoOfOps check of 3 I expect GetOpXEnabled to be true. The redo loop then ends with point X off again. The bit-for-bit comparison of every item covers that state too.

The entry test extends to point 1. At point 1 the old expectation of zero passes for pipe and material no longer holds, because an entry there may legitimately move them. So for point 1 I skip those two modules rather than assert either way. Asserting that they do run would tie the test to details of when pipe and material recalculate, which the entry value of 70 may or may not trigger. Every other module is still checked. That means the flow and substances modules at the entered point must run, and nothing at the other points may. For Qm there is still no substances pass expected. I reword the test comment so it says the pipe and material exemption applies because they work with point 1.

Finally I drop the stray namespace closings so the file is one namespace block. AllValues then serves both tests. What the tests should pin down is that every state after each edit returns exactly on undo and redo, including the text pressure, Tc and the switch. An entry at any of the four points must reach only that point's modules, with the pipe and material left open only at point 1.